The app tests and the history/optimisation tests each keep their own private copy of a helper that lists where every vect starts, in drawing order. Reverse and the sorts are checked with it. The duplicates can drift apart, so one shared version should serve both.

Today two test files each define a local `starts` that walks the group ring and, for every group, its vect ring. It records each vect's first seg start as an (x0, y0) pair. The comparisons differ: before and after a Reverse, across undo and redo, imported versus optimised, and the caller's drawing left untouched by OptimiseJob. The shared test support in lintrel::test already offers `vectsOf`, which presumably walks the same groups and vects in the same order, so the helper belongs next to it as `vectStarts`. It takes a const VectGroup* like the old helpers, casts it for `vectsOf`, and needs `<utility>` for std::pair.

Both test files then drop their local copy and bring in the shared one with a using-declaration. The app test file also has to include the builders header. I should confirm that `vectsOf` visits groups and vects in exactly the order the nested ring loops did, or the equality checks change meaning. Like before, a vect with no segs would be dereferenced, so the helper keeps that assumption. The existing History, OptimiseJob and EditHistory tests are enough to pin down that behaviour is unchanged.